Reading a large logo folder freezes the window until the whole directory listing is read. The window should stay responsive during that read, not only once files are being tested. Also, fitting the logo list's width should use each entry's width as measured in that entry's own font, not re-measure every entry in the list's font.

Today FolderScanner::run calls listFiles and gives the window no turns until the listing returns. Events are pumped only inside the per-file loop, and that loop calls HasLogoFileSize twice for each file it does not find to be a logo. The header comment says both tests are made on every file. That is misleading: the short-circuit already skips IsLogoFile when the size fails. I want the listing to call back into m_tester.pumpEvents while it reads. The header will say this happens every few milliseconds, but the exact pacing inside the file layer still needs a look. I will reorder the loop so the size check runs once, and reword the comment to say a size-failed file is not opened and the results are the same.

For the list width, FrmLogo::FitListWidth builds a QStringList and measures each entry with the list's QFontMetricsF. The list now records each entry's width when the entry comes in, so I am adding a fitListWidth overload that takes those widths in list order. The string-based overload should just measure and delegate to it, which keeps a single rounding path through nearbyint. An empty width list should still give a widest of zero. Tests should check that both overloads agree, that events are pumped during a slow listing, and that a file whose size fails is never opened but still pumps once.